The crash tests for handing in kill the hand-in and then the next start at each step, but only ever against a plain folder. When the hand-in goes to a stick, a power loss brings the stick back mounted again, possibly from another device. We want tests showing such a stick is settled as if it were on the same mount, both for exam and task hand-ins.

killStartAtEachStep currently kills the start at step m, clears the hooks, then calls check with whether the start was killed, and loops until a run finishes unkilled or a failure appears. Between a killed start and the next, nothing models the stick going away and coming back. I am adding an optional callback, defaulting to empty so existing callers keep compiling, that runs only after a killed run and before check. That mirrors a machine switched off mid-start. A callback, rather than teaching the helper about sticks, keeps it agnostic. If the callback's assertion fails fatally, the helper has to return before check, since check would judge a state that was never restored.

In the exam and task crash fixtures I turn the body of each test into a helper that takes the callback. It calls the callback after the hand-in kill as well and passes it on to killStartAtEachStep. The old tests pass an empty lambda. The new tests build an ext4 stick, skipping if it cannot be made, point the target folder onto it, and remount it through putBack. They should show exactly one whole submission, as recorded, and no leftovers.